The activity log is supposed to hold one line per entry, but database output breaks that rule. A server notice or error with DETAIL or HINT text spills across several log lines. Maintenance such as CleanupOldItems' VACUUM can also flood the log with one warning per table the login does not own. That makes the daily log hard to read and hard to grep. I want multi-line server messages and database errors kept on a single line. I also want a maintenance pass's burst of server messages reduced to one summary line that still shows how many messages there were and what the first one said.

Right now the store test only checks that a single RAISE NOTICE lands in the log as "DE InfoMessage : NOTICE:  hello from the server". Nothing checks line structure. On the error side, describeError returns the trimmed QSqlError text unchanged. For PostgreSQL that text carries DETAIL lines, so one failure becomes several lines in the log and in Status::error(). Notices have the same problem, and a VACUUM run as a non-owner raises a warning for every table it skips.

For errors I'll escape the text in describeError, not strip the extra lines, because the DETAIL usually says which key clashed. A oneLine helper in the activity log code replaces "\r\n", "\n" and "\r" with a literal "\n". It handles "\r\n" first so that it doesn't produce two escapes. Info messages probably need the same escaping where they are written, and that path still needs a look. For the flood, I'll use a scoped ServerNoticeSummary object, built from db/servernotices.h and named after the routine. While it lives it counts server messages instead of logging them. When it is destroyed it writes one line in the form "<routine>: N messages from the server; the first: <text>". In housekeeping, the branch that runs VACUUM unconditionally gets one, scoped around that call. Putting it in the caller keeps the store from guessing which runs count as noisy.

The store test should log one plain notice, one notice with USING DETAIL, and 40 warnings inside a summary scope. It then expects exactly three newlines in the file, the escaped "NOTICE:  first line\nDETAIL:  second line", and "CleanupOldItems: 40 messages from the server; the first: WARNING:  skipping table 1". A second test inserts the same host record twice and checks that the failing Status's error contains neither '\n' nor '\r'.